Reading an alarm's "at" time is one of the few remaining uses of the regular-expression engine, which gets loaded just to check a short "HH:MM" string. We'd like to stop depending on it there while keeping exactly the same rule: two-digit 24-hour hour, colon, two-digit minute, nothing more. Malformed times such as "9:30", " 9:30", "25:99" or a trailing blank must still be rejected.

Right now NoteAlarm::readAtMoment matches fields.time against a static QRegularExpression anchored with ^ and $ that allows hours 00–23 and minutes 00–59. It then turns the two captures into ints for the QTime. The date half calls LocaleTexts::parseShortDate and compares the result back against LocaleTexts::shortDate, and that stays the same. A whole regex engine is a heavy price for a five-character pattern, and the same cleanup is happening in the profile code, so I want this file free of QRegularExpression too.

I'll check by hand: the length must be exactly 5, position 2 must be ':', and the other four must be ASCII digits. A small lambda returns each digit's value or -1. Checking the length first matters because the lambda indexes the text directly. Once I have the hour and minute, hour > 23 or minute > 59 gives nullopt, folded into the existing date check. Because the length check is exact, stray blanks are rejected at either end. PCRE's $ probably also matched before a final newline, which the hand check no longer accepts; that seems more correct anyway. The existing tests already cover "9:30", " 9:30" and "25:99". I'll add "09:30 " so that any trailing character stays refused.